The owner's post list is treated as a plain user page that only leads on to other pages. It is really this site's index of the owner's work, so it should be recognized as an album index. It should still lead to its category pages and also be allowed to yield albums, like album indexes on other sites.

Today kPostList pairs the kCategoryBox marker with PageKind::UserPage and only kYieldsPages. Whatever consumes the page kind therefore handles the post list as a user page, and it is not allowed to hand back albums. The category page beside it is already declared as PageKind::AlbumIndex with kYieldsAlbums | kYieldsNextPage. The post list is the level above it, so calling it a user page is probably why it is not treated as an index.

I am changing the kind to AlbumIndex and adding kYieldsAlbums. I am keeping kYieldsPages rather than swapping it out, because its category links still lead to pages that must be fetched. I am not adding kYieldsNextPage: nothing here says the post list paginates. The marker stays kCategoryBox alone. Album-index markers on two other sites gain an extra list-item marker in the same change; whether any code depends on the kind or flag combination still needs a look. A test should check that a post-list page carrying kCategoryBox is classified as AlbumIndex and allows both albums and pages, and that a page without the marker still fails.